When a user clicks Create Upload File, the button goes grey while the run works. Under a failed-folder message box, and behind the compressing face, the choosing face then looks disabled. It should stay as it was, with the button enabled, both while a message shows and while the run is compressing. That way the form looks unchanged underneath and does not flicker between greyed and normal.

Right now DoCreateClick calls DoCreate->SetEnabled(false) before it starts the run_ thread, and RunEnded calls SetEnabled(true) again after run_.reset(). So from the click until the run ends, the Create Upload File button is greyed. That covers the time a folder-check message box is up and the time PackPanel, the compressing face, is showing. I don't think the disable was ever needed to block a second click. The compressing face covers the choosing face while the run works, and the message box is modal. RunEnded already has to deal with PackPanel being left up after an exception, so its tidy-up does not rely on the button state. I'll drop both SetEnabled calls rather than re-enable the button earlier, say when the message appears. Toggling it in more places would just add more paths to keep in step.

The tests need to pin down the visible result. In FolderThatFailsTheChecksGivesItsMessage, I look up the button while the message box is still showing and expect IsWindowEnabled, with a note that the choosing face should not be greyed under the message. I expect it enabled again after IDOK dismisses the box, before the existing focus check. In FormAnswersWhileTheRunWorks, once PackPanel is visible, the button should still be enabled. I should also check whether any other code relies on DoCreate being disabled during a run.